When a compressed log is opened, its uncompressed size is not known in advance. Reading it stops with a read failure once the data runs out, which leaves the last line missing. Reaching the real end of such a log should count as a normal end of file, not an error.

CLineSource takes a fileSize up front and treats m_size as the end of the data. Refill, Grow and CountStarts all call m_file->Read, and any zero-byte read sets kReadFailed. For a compressed log the caller can only pass an upper bound, because the true length comes out only as the stream is decoded. So the first read past the real end looks like an I/O error. Grow fails in the middle of the final line, and CountStarts aborts. I don't want to decompress everything in advance just to learn the length. Instead, after each read I ask m_file->Size() and shrink m_size if it reports less, never grow it.

With m_size refreshed, a zero read at or past m_size becomes kEnd in Refill. In Grow it means the line ends with the data, so it returns 1. CountStarts breaks out and also clamps end to m_size. A zero read below m_size stays kReadFailed. I still need to check whether the file's Size() can report a smaller, learned value for compressed input. Tests should cover an overestimated size: the last line, including one with no newline, comes back whole, the status is kEnd, and the count stops at the real end.